Double-clicking a label, a group box or a page in the main window sends a page to the printer. That is surprising and wastes paper. A print should only happen on a double-click on the window's own empty background or on the bottom bar's empty background.

Right now HovedVindu::mouseDoubleClickEvent emits dobbeltklikket on any double-click that reaches the dialog. Qt passes a double-click that a child leaves unused up to its parent. So a click on a QLabel, a QGroupBox or a page in the stacked pages ends up there and prints. The event filter on bunn_ has the same problem, because it emits for any double-click bunn_ receives. The fix is to emit only when nothing sits under the click point. In the dialog I check childAt(e->position().toPoint()). In the filter I check bunn_->childAt on the same position, which is already in bunn_'s coordinates.

I considered making each child accept the event instead, but that means touching every label, box and page, and new widgets would slip through. Checking childAt at the receiver covers all of them. The filter still returns true, so bunn_ swallows the event as before, and the base mouseDoubleClickEvent is still called.

A test should double-click a genuinely empty spot of the window and expect one signal. It should then double-click the "Navn:" label, the "Maskindata" group box and the current page, and check that the count stays at one. When scanning for the empty spot it should skip (0,0), because QTest reads that point as the centre.